Each window turns every pair's motion vectors into whole-pixel chain steps again, even though neighbouring windows read the same pairs. The steps for each pair should be made once, when the frame makes its vectors, and reused by every window that reads that pair. This avoids repeated work.

Right now a window job gets its pairs' vector arrays through BZ_OuGetWindowMv. That gives mv[b] from slot b + 1's pairMv when both slots hold frames. BZ_MvMakeChainSteps then builds steps for every slot from those vectors. A pair shows up in several overlapping windows, so the same conversion runs again each time. The frame job is the one place that writes a pair's vectors, so it can also write that pair's steps straight after. Each frame record then keeps pairSteps next to pairMv, and the windows need a way to collect them. This header gets a companion to BZ_OuGetWindowMv that fills pairSteps[b] the same way, one entry for each of the numInBuffers - 1 pairs.

I use a separate accessor rather than widening BZ_OuGetWindowMv, so callers that only want vectors stay as they are. There is an edge case. A frame that arrived without a prevBuffer made no vectors, so its steps must come back NULL even when both slots are filled. The window then builds those steps itself, and NULL also covers a stage that has no step memory. A test should check that chain steps built from per-pair steps, with some entries left NULL, mark exactly what steps built from scratch mark.